A few lines in this vector-arithmetic source file are longer than the project's formatting style allows. They are in the scalar integer division loop, the mixed-width pair loop, the part clamp in insert, and one row of the action table built in init. The formatter would rewrap these lines, so a formatting check flags the file and nearby edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that reviews of later work on vector arithmetic show only real changes.

Four places are too long for the formatter. In divide_with_scalar, the whole for loop sits on one line: read_integer, integer::do_math_op and write_integer are all packed into the loop header line. In mixed_pairs, the ternary that picks between wrap for wrapping ops and integer::do_math_op is aligned under the assignment, and its first branch runs past the limit. In insert, the if that limits source.count to part is on one line with its body. In init, the table row for pick through trim has its entries split so that the first line is too long. All four are layout only. Each statement computes the same thing whichever way it is wrapped.

I want the file to be exactly what the formatter produces, not my own idea of a nice layout. Otherwise the next automatic format pass undoes it. So the loop and the if get their bodies moved onto an indented next line, without braces added. The ternary breaks before the question mark, with both branches on their own lines. The table row is reflowed so the first line holds one entry fewer and the continuation line holds two.

The table is the only spot that needs real care. Its position in the list maps each entry to an action, and the comment above it names thirteen actions, from pick to trim. I check that the sequence is unchanged: inherit, inherit, unsupported, five inherits, unsupported, three inherits, then unsupported for trim. Only the line break moves, one entry earlier. No entry is added, dropped or swapped, so pick, poke and the rest keep their handlers. The rows for the other action groups stay as they are.

Nothing else in the file needs to change. No comments, names or signatures move. The benchmark edits going in alongside this are separate work on how the C++ comparison loops are timed; they do not depend on this file's layout. For checking, the existing tests should pass untouched, because the compiled code is the same. The formatter's check over this file should also report no differences, which is the point of the task. It is worth reading the init table once more after the reflow, because a slip there would quietly change which actions vectors support.